The menu handlers and spline helpers pass their status results around as bare numbers: 13 means "go back one menu", anything above 13 is a jump further up that must be passed on, 0 means finished, and -1 means failed. The first argument of the pick-list call is a bare 0 as well. Readers have to know these codes by heart, and comparisons such as "> 13" are easy to get wrong. These codes should be spelled out by name everywhere they appear, with behaviour left exactly as it is.

Today SPLEVAL sets IRETCOD to -1 when N is below 2 or when the bracketing interval has zero width. pick_points and SPLINMEN test against 13 for "back" and treat larger values as a jump to pass upward. clear_picks calls PICKLIST with a literal 0 as its operation. The same pattern repeats in the offset, edit, hole pattern, pocket, colour and layer menus, so the numbers carry meaning only through convention. I want every one of these sites to read as intent: ST_FAILED, ST_BACK, ST_DONE for the statuses and PL_CLEAR for the pick-list operation, all taken from one shared definition.

I am doing a direct substitution and not restructuring the status flow, for example into an enum class or a result type. Those would force casts at every int16_t boundary, and the Fortran-style signatures such as IRETCOD by reference would still carry raw values. The danger is that any constant whose value differs from the literal it replaces quietly changes control flow. So ST_BACK must be 13, ST_DONE 0, ST_FAILED -1 and PL_CLEAR 0. The ternary in pick_points needs int16_t{ST_DONE} so both branches share a type. The other files that define their own clear_picks, including the edit menu's version with an index argument, need the same treatment, or the convention stays half applied. The remaining literal zeros, such as "return 0" after a single pick, still need a look to see whether they mean "done".

A test should pin down behaviour that must not change. SPLEVAL with N=1 and with duplicate XA values still reports the failure code. SPLINMEN returns 13 when the first item comes back with 13. Any status above 13 still propagates unchanged.